The clusterlane extension module binds its namespace by calling PyModule_AddObjectRef directly and carries its own private `bind_from` helper. Other native modules in the project keep near-copies of the same helpers. Binding names into a module should go through one shared place, so every module behaves alike. That matters most for missing names: a failed lookup should raise the same ImportError that `from x import y` raises. The module's contents must not change.

Right now exec_module in clusterlane adds each attribute with bridge::check_status(PyModule_AddObjectRef(...)). That covers __doc__, json, os and ClusterlaneBase. It also has a file-local bind_from that imports a module and copies names off it with bridge::getattr. The pulsewire module has its own bind and bind_from doing the same thing, and host.cpp has a take() that builds the import-style ImportError. So the same logic lives in three places, and they differ: a missing name here gives an AttributeError, not the "cannot import name" ImportError that Python's from-import raises.

I'm moving these into the bridge module helpers. bridge::bind wraps the AddObjectRef and status check. bridge::import_name looks up the name optionally and, if it is absent, raises ImportError with the imported module's __name__. bridge::bind_from takes either a source string or an already-imported module. Then clusterlane's exec_module only needs the shared calls, and its local bind_from goes away. pulsewire drops its copies the same way. I'd rather have one shared helper than a small bind in each file, since the shared one is the natural home for the import-error behaviour.

The bound names and their order stay the same: __doc__, json, os, ABC, abstractmethod, Any/Dict/List/Optional, the host siblings, and ClusterlaneBase. A test should import the module and check that each of these attributes exists. A second test should check that bind_from with a missing name raises ImportError whose message names both the missing attribute and the source module.